On 64-bit Windows, the launcher runs as a 32-bit process. It cannot start programs that live only in the real system folder, such as a path under Windows\System32 handed over from a 64-bit Explorer. The file system quietly sends it to the 32-bit folder, where the program is missing. Such programs should start, and they should show their proper icon, the same as on a 32-bit system.

Right now StartProgram passes the file string straight to CreateFromCommandLine and its fallbacks. Under WOW64, a path into the Windows System32 folder is redirected to the 32-bit system folder, so a program that exists only as a 64-bit binary is not found. Icon extraction for a chosen or dropped file has the same problem. I want one exported helper that rewrites such a path to the Sysnative alias. Both the launch path and the icon lookup can then call it. I am not turning off redirection around the call, because that is thread-wide state and I would have to restore it on every exit path.

The helper does nothing unless the process is actually under WOW64. It checks this once and caches the answer. It builds the prefix from GetSystemWindowsDirectoryA and makes sure there is a trailing backslash. It compares case-insensitively with CompareStringA using LOCALE_INVARIANT, so "SYSTEM32" also matches. It allows one leading quote and keeps it. A similar folder such as System32x must stay unchanged, and the trailing backslash in the prefix takes care of that. A directory length of zero or MAX_PATH and above means the path is returned as it is. The test should skip when not under WOW64. It should check the plain, quoted, lookalike and unrelated cases, and it should actually start a copy that is placed only in Sysnative.